Every editor tool page (Draw, Text, Merge, Shapes) starts with the same four lines. They take the scrolled content widget, put a horizontal row on it, set the 6/4/6/4 margins and set a spacing. The Draw and Text pages also copy the same captioned colour-panel column. This duplication makes the pages drift apart easily. The pages should share one setup so the layout stays consistent and is simpler to change.

Today `scrolledContent` builds the scroll area and returns the inner content widget. Every page builder then makes its own QHBoxLayout on that widget with margins 6, 4, 6, 4 and a spacing. The spacing is 12 everywhere except Draw, which uses 18. I'll have the helper build and return the row itself, with spacing as a parameter that defaults to 12. Callers that still need the content widget as a parent can get it from `row->parentWidget()`. That is reliable because a layout constructed on a widget reports that widget as its parent. I'm not returning both through an out-parameter, because that is clumsier than the parentWidget lookup.

The colour column is identical on the Draw and Text pages. It is a VBox with spacing 2, a named caption label, a named ColorPanel and a trailing stretch, added to the row. The only differences are the names and the caption text, so it becomes a helper that takes the row, the names and the caption, and returns the panel. The header needs forward declarations for QHBoxLayout and ui::ColorPanel, and the four page builders need updating. A check should confirm that the object names ("ColorPanel1", "LabelPenColor", and so on) are unchanged, that the Draw spacing stays at 18, and that controls are still parented to the content widget.